Anyone who can reach the school's own receipt form can save its payments and its receipts, whatever their rights. Paying money out and taking money in should each need its own permission. A car expense always counts as a payment, whatever direction the form shows.

Right now saveInstituteReceipt fills in the row and goes on to save it. Nothing checks the user's rights for the school's own documents. This file already gates other actions through users::require, for example the back-dated right 90 and the withdrawal right 14, so I plan to add two new rights: 91 for paying out and 92 for taking in. The check has to come after row.InteractType is decided, because that value folds in the rule that a car expense is always a payment. Checking directionIndex directly would let a car expense marked as income slip through under the receipt right. If the right is missing, the function returns Refused before any row is written, and users::require gives the prompt itself.

A test should go through each combination of missing right, reason and direction. For a car expense it should pin that right 91 is needed even when the direction shows a receipt, and that right 92 alone does not block it. When a save is refused, the only prompt should be the missing-permission message, 14062, and no row should be written. When it is allowed, exactly one row should exist.